The connection test that lists the strings a connection must refuse assumes a POSIX system. It is now built and run for Windows, including under Wine. There, /dev/zero and /dev/null are not files at all. A file that starts with a Jet header is handed to the Access driver instead of being refused up front. The ODBC cases also use a full temporary path as the DSN name. The test should check what each platform actually does, so that the Windows run means something and stays clean.

Today RefusesWhatItCannotOpen builds a const array of Case entries and checks that OpenError for each connection string contains the expected message. Three of those entries only make sense on POSIX. The two device entries expect "is not a regular file" for /dev/zero and /dev/null, paths that do not exist as devices on Windows. The Jet entry expects "Jet files can be opened only on Windows", but on Windows a Jet file goes on to the Access driver. Wine has no such driver, and the test file is only a header, so the failure there should be "Cannot open the ODBC data source". The two ODBC entries also glue the temporary `missing` path onto "Data Source=". I switch them to a plain name, "missing". A Windows path with a drive colon and backslashes probably makes a worse DSN name and may not give the same "Data source name not found" / [IM002] text. A plain name is all these cases need, since they test an unknown data source name, not a file.

I keep a single table and loop rather than splitting the test in two. To do that I turn the array into a std::vector, which needs the <vector> include. The shared cases stay in its initializer, and the platform-specific ones are appended under #ifdef _WIN32 / #else. On Windows only the Jet case is added, with the ODBC message. Elsewhere the Jet case keeps its old message and both device cases are added. Each branch gets a short comment saying why it differs. The other entries and the failure output, which prints the string and its actual error, stay as they are.

Related test files need the same treatment. Missing-file reasons should no longer be hard-coded POSIX text. Skin paths should use the platform separator. Write protection should be probed without chmod/access. ODBC SQLite paths need converting under Wine.